Progress output from fit currently runs its print snippet inside the user's __main__, which binds or rebinds `sys` in the program's own namespace without the program knowing. Under pythonw or some services, where sys.stdout is None, the flush fails and training stops. Progress lines should leave the user's names untouched and should be skipped quietly when there is no stdout.

Today pyprint gets __main__ through PyImport_AddModule and takes its dict as the globals. It compiles `import sys; print(...); sys.stdout.flush()` and evaluates it in that dict. The `import sys` therefore writes `sys` into the user's script namespace, and it can overwrite a name the program uses for something else. When sys.stdout is None, print writes nothing, but `sys.stdout.flush()` raises AttributeError. That goes to fail_with_python_error and aborts the caller over a progress message.

I'll build a fresh dict for each call and set `__builtins__` in it to the imported builtins module, so print and import resolve without touching __main__. Before compiling, I check PySys_GetObject("stdout"), which returns a borrowed reference, and return early if it is Py_None. That skips the line the same way print would, instead of failing. A missing attribute gives NULL, not None, so that case still runs as before. The null-byte check stays first. The header comment needs to describe the new namespace and the skip. Tests should confirm that a user-defined `sys` in __main__ survives a fit with progress on, and that fit completes when sys.stdout is None.